On the strategy map's minimap, pressing Return, Enter or Space jumps the main view to the jump frame, but a screen reader says nothing. The frame stays where it is, so its announced place never changes and the user cannot tell the jump worked or where they now are. After a jump, the reader should announce the new view, as if focus had just come to the frame, and then the frame's jump target.

In minimaptaste, Return, Enter and Space are ignored when auto-repeated. Otherwise they call Picture3_MouseDown at the frame's centre and break out of the switch, so the key behaves like a click. Nothing retells anything afterwards. minimapBeschreiben builds only "Sprungziel: " plus the view text for sprungZiel(lage, ziel), and that text is the same before and after the jump because ziel has not moved. Even if I retold it, the reader would probably treat an unchanged place as nothing new and stay silent. So I'll give minimapBeschreiben an optional antwort that defaults to empty. When it is set, it goes before the place text, joined by "\r\n", and I pass true as the new third argument to Picture3->stelleSetzen so the place is handed over as a fresh focus. I also need to check that stelleSetzen's declaration and its other callers accept this. The same pattern fits the diplomacy options in faf, which need the same kind of fix.

After the jump I want to announce "Neue Ansicht: " plus ansichtstext(m, lage). I clear zugziel to nullptr first, which I expect keeps mitZugansage from adding the stale move announcement, though I should confirm that. Then I repaint Picture3 and return true directly instead of breaking out of the switch. A press that is auto-repeated returns true and does nothing. The test should check that the previous place object is gone after the press, and that the description starts with "Neue Ansicht: " plus the view text followed by "\r\n". It should also check that the jump still lands where a click on the frame's centre would.